Several document-store test files each carry their own copy of the same node-building helper and of a small store subclass for putting nodes, selecting and reading them back. The copies drift and are tedious to update. I want one shared set of test helpers that every test file uses, with no change to what the tests check.

This file defines its own makeNode. It fills in id, type, name set to the id, parentId, sortOrder and x/y from a Bounds, and sets width and height only when the type isn't Page. The same body is duplicated in at least one other test file. Elsewhere, several files each write a Store struct over DocumentStore with put and at, and sometimes select, has, count or steps. I'm moving all of that into a shared test support header under the test namespace. Here I include it and bring makeNode in with a using-declaration, so existing call sites, like makeLine's call to makeNode, keep compiling unchanged.

The shared makeNode has to keep the exact same behaviour, including the Page exception for width and height, and the same defaults of an empty Bounds and order 0. Otherwise assertions that depend on those values would quietly change. I'm keeping a helper local when only one file uses it, such as makeLine here, or when it touches other state, like putComponent. Those stay as local additions or subclasses. No new test is needed, because the existing suites passing unchanged is the check that the shared helpers behave the same as the copies did.